The report library can write a prepared report only as PDF or as plain text. Users also need it as an Excel worksheet, as an RTF document for word processors, and as JPEG or TIFF images, one per page. The page-size logic used for PDF pages should also be reusable for printing. For XLSX, an existing file must stay intact when writing fails. RTF must keep Cyrillic and other non-ASCII text. Image files must be numbered predictably, even when there is only one page.

Right now the export header declares only exportToPdf, exportToText and exportToTextFile. The page layout for a page size is a private helper, layoutFor, inside an anonymous namespace. That helper gives a zero-margin layout in mm, turned to landscape when the page is wider than high. A printer needs that same layout, so I am moving it out of the anonymous namespace and making it public as pageLayoutFor. The text export's pageText builds each row as one padded string. XLSX and RTF need the row and column of each text instead, so I am splitting pageText into a pageGrid step. That step places texts on the character grid and keeps the rule that touching texts get one blank between them. pageText then just pads a line from those cells. This keeps the cell positions identical to the text export, so I do not have a second placement algorithm.

XLSX is written through libxlsxwriter. All pages go on one worksheet, one below the other, with an empty row between pages. To leave an existing file untouched when writing fails, I will probably write to a temporary file and then replace the target. For RTF, texts on one row are joined by tabs, and each row becomes its own paragraph. Non-ASCII characters become \uN? escapes, and I must remember that N is a signed 16-bit value. For images, renderPageImage paints on white at the given dpi. Qt writes only single-image TIFF files, so every page goes to a numbered file, name_1, name_2 and so on.

Tests should pin down that the XLSX cell positions match the text export's columns, including the blank row between pages. They should check that Cyrillic text is escaped correctly in RTF and that pages are separated by page breaks. They should check that image numbering is used even for a single page, and that a failed write throws ReportError. A save dialog for the UI also has to be added.